The command line can export attendance without a display, but there is no way to move the employee list in or out of a spreadsheet from the terminal. I want `employees export` and `employees import` (with a dry-run preview unless `--apply`) that run headless, like `export`.

Right now main() builds the arguments with ArgumentsOf and checks IsExportCommand before anything else. If that matches, RunExportCommand runs and the program exits without ever starting the window library. Every other argument list goes to ParseCommandLine, which handles help and version text, and after that the program goes on to Qt. An `employees` invocation would therefore fall through to the GUI path, which needs a display. The employee import planning does not exist yet, and nothing routes to it. I'll add a second early check the same way: IsEmployeesCommand, then RunEmployeesCommand, placed before ParseCommandLine so that its own options such as `--apply` and `--sheet` are never read as GUI options.

I'll also update the comment, and the help text will list the two subcommands. Tests should confirm three things. First, that `employees` with no display returns the subcommand's exit code. Second, that `export` still dispatches as before. Third, that ordinary arguments still reach ParseCommandLine.